A test of the iTick market-data stream is flaky on loaded machines. It checks that, after failed depth attempts, the order book shows the retry or fallback title and the "no data" notice, with the socket still connected. The short depth wait and the short no-data and silence limits can fire while the socket is still connecting, or can meet the wrong title. The test should pass reliably regardless of machine speed.

Right now the test sets itickDepthTimer to 150 ms, streamSilenceLimitMs to 600 and streamNoDataLimitMs to 900. It then selects AAPL and waits for the book title and for noDataShown. On a slow machine the 150 ms depth timer can end an attempt before its socket connects. The handshake then lands late, subscribes and retitles the book, which is not the path this test covers. The 900 ms no-data watch can start counting before the retry or fallback title appears, so it may meet some other title. A 600 ms silence limit is also tight enough that a stalled machine treats the stream as silent.

I don't want to simply raise the timers, since that still races. I'll push the depth interval and the no-data limit out to a day, so neither fires by itself, and raise the silence limit to 6000. Then I drive each attempt myself in a loop of at most four tries that runs until the title matches. For each try I wait until itickLink has a new generation, is current and wasConnected, record that generation, and call onItickDepthTimeout. Recording the generation keeps me from ending the same connection twice. Once the title matches, I assert noDataShown is still false, lower streamNoDataLimitMs to 900, and wait up to 30 s for the notice. That pins the notice to the final title. The checks on socket state and title afterwards stay as they are.